Creating an image always reports its progress through the controller's progress bar, and the caller is told nothing about when the writing starts or ends. A window wants to show the progress in its own dialog while the image is written. It also wants to hide that dialog before any question about keeping a partial image comes up.

Today ScanController::startImageWriting takes only the job. runImageWorker passes shared_.progress to job.run unconditionally, so every image write drives the controller's progress bar. The ImageRequest carries the file, keepPartial and threads, but nothing about where progress goes or when writing begins and finishes. A window therefore cannot route progress into its own dialog or know when to show and hide it. I'll add an optional ProgressSink pointer to ImageRequest, defaulting to null so existing callers keep the bar. I'll also add a std::function callback that is told true once writing starts and false once it ends.

The false call must come before the DeletePartialImage question, so the dialog is gone when the user is asked. startImageWriting gains a defaulted progress parameter and falls back to shared_.progress when it is null. The sink must outlive the worker, as the job does.

The code that consumes ImageRequest still needs to pass the sink through and invoke the callback. It should tolerate an empty callback. Probably it should also call false on every path once true has been sent, including cancel and error. Tests should pin down three things. A null sink still uses the bar. A given sink receives the progress. The callback fires true and then false, with false before any partial-image question.